The headers and sources are formatted inconsistently. Some structs use two-space indentation where the rest use four, trailing comments are padded with uneven spacing, and line wrapping does not follow a single column limit. Bring everything in line with one formatting style so that diffs stay clean and reviews stay readable.

In the MMIOINFO struct, the trailing comments on cchBuffer and lBufOffset have extra spaces in front of them. They look like they were once aligned with neighbouring members, and that alignment no longer matches what the formatter produces. The neighbouring comments on pchNext and pchEndRead are already aligned as a pair, so I leave them alone. I normalise the two stray ones to two spaces before the comment. This is whitespace only. Field order, types and default initialisers stay the same, so the layout and behaviour of MMIOINFO do not change.

The same pass touches other files. Two-space struct bodies such as LOGFONTA, RECT, BITMAPINFOHEADER and SurfaceView move to four spaces. Wrapped declarations like CreateDIBSection and StretchDIBits are refilled to a wider limit. Single-line if/else chains in mmioDescend are split onto separate lines. I am running the formatter rather than hand-editing so that the result is reproducible. No test needs new assertions: the existing static_asserts on struct sizes and a clean build are enough to confirm nothing semantic moved.